The engine can show a run's results only as text or JSON, plus an optional HTML copy. Users who want the proximity matrices in a spreadsheet or another tool must copy them out by hand. They want each matrix as a square CSV, or all matrices as one long-form CSV of the lower triangle, with the diagonal optional. When there are several matrices, they should go to separate files.

Right now `makeOutputBuilder` switches on `OutputFormat` and picks only the JSON or the text renderer, then adds an HTML renderer if there is a stream for it. `Engine` calls it with the format, the output stream, the HTML stream and the diagnostics stream. Nothing can route matrices anywhere except `out`. I'm adding two cases to the switch, `Csv` and `Long`. They use `makeSquareCsvRenderer` and `makeLongCsvRenderer`, which are declared next to the text and JSON makers. Where the files go is for the program to decide, so I pass in a `MatrixFiles*` and don't let the engine name files itself. `EngineOptions` carries that pointer and a `longDiagonal` flag. The constructor passes both through, and the new parameters default to null and false so other callers still compile.

There are edge cases. If `matrixFiles` is null, the square form writes the first matrix to `out` and refuses any later one. The long form writes one stream with one header, and it adds the diagonal only when `longDiagonal` is set. The HTML and diagnostics handling after the switch is unchanged. The `OutputFormat` enum probably gets its two new values elsewhere, and the cli still needs a look for its flags. Tests should pin down the square and long output, the diagonal toggle, the refusal of a second matrix when there are no files, and split-file group columns.